The background line cache only helps when nothing moves. Each cached line is tied to the exact scroll, the name table selection and one global counter of video-memory changes. So a game that scrolls every frame, or writes even one tile or attribute byte, has every background line drawn again from tiles. Scrolling games are the common case and pay full cost every frame. I want background lines reused across scroll changes, and a name-table write to cost only the rows it touches. The picture must stay exactly as correct as now, including scrolls that wrap into neighbouring name tables.

Today `RenderBackgroundLine` builds a `BackgroundLineKey` for each screen line. The key holds all eight pattern window pointers, `backgroundGeneration`, `scrollX`, `scrollY` and the name-table and pattern-table bits of `ppuControl`. When the key differs from the one stored, `DrawBackgroundRow` expands the tiles for that line with the scroll applied. It starts up to 7 pixels left of the row, which is why each cached row carries 8-byte margins. It then runs from the scrolled column to the right edge and wraps into the table to the right, and into the table below past row 29. Any scroll change therefore misses the cache on every line. And since `PpuWriteVideoMemory` bumps the single `backgroundGeneration` for any pattern or name-table byte, one tile write misses it too.

My plan is to cache the name tables themselves, unscrolled, rather than screen lines. The tables sit side by side in pairs, 0 with 1 and 2 with 3. For each pixel row y I keep 768 bytes per pair: the left table's strip, the right table's strip, then the left one's again. Any horizontal scroll of either table is then a single 256-byte copy from offset 256 × (table & 1) + scrollX. Vertical scroll just picks the row: y = line + scrollY, and past 239 it moves to the table below (table ^ 2). Only the current table's strip needs checking, plus its neighbour when scrollX is non-zero. A new `DrawStrip` draws whole tiles at fixed positions, so the margins go away. Drawing a left strip also copies it into the third slot.

Each strip gets its own key per table and row. The key holds the four pattern windows of the selected background pattern table only, so a bank switch in the sprite half no longer costs anything. It also holds `backgroundGeneration` as the pattern generation, the pattern base, and a row generation taken from a new `nameRowGeneration[table][tileRow]`. I compare keys with memcmp, so the struct must have no padding; a `static_assert` on unique object representations pins that. A `drawn` field set to 1 keeps an untouched zero key from matching a real one.

Invalidation moves into `PpuWriteVideoMemory`. Pattern bytes below $2000 still bump `backgroundGeneration`. A changed name-table byte bumps only its tile row. An attribute byte at offset $3C0 and up bumps the four tile rows it colours. The mirrored partner write marks the partner's row instead of the global counter. Clearing video memory probably still bumps the global counter, and every key includes it, so that covers everything at once. I considered keeping per-line caching with scroll left out of the key. But the line content depends on which columns wrap, so caching the tables is the natural unit.

One consequence: writing `vram` directly no longer invalidates anything. The existing fine-scroll wrap test pokes `vram` after a line was drawn, so it has to go through `PpuWriteVideoMemory`. The state header's comment should say that all writes must pass through the counting functions. The plain model in the random-screen test reads pattern bytes straight from `vram`. It should read through the pattern windows like the real fetch does, since banked windows now matter to the key.

The test that matters most runs many frames on one machine so strips are reused. Between frames it mixes single-byte writes to tiles, attribute bytes and patterns, through either mirror. It also changes mirroring, control bits and pattern windows, switching them between a bank and pattern RAM. Every line must still match the plain model. That pins down row and attribute invalidation, partner marking, bank-switch detection and scroll wrap in both directions.